The C++ sources and tests do not follow one consistent layout. Anonymous namespaces open their brace on the same line, small structs such as the per-test `Case` tables sit on one line, braced initialiser lists are indented by hand, and single-statement `if`s sit on one line in some places and not in others. The code should match what the project's formatter produces everywhere, so a formatter run over the tree changes nothing. Then later changes carry only real edits, not layout noise. Behaviour must not change, and every existing test should still pass as it is.

Today this Trace test file is laid out by hand. The anonymous namespace opens with `namespace {` on one line. The local `Case` structs in `TimestampOffsetAcrossDayAndYearBoundaries` and `TraceTags` are declared on a single line with all their members. The rows of the `cases[]` initialiser lists, including the explanatory comments between them, are indented two spaces from the declaration. The other files in the tree have the same habits: same-line braces on namespaces and blocks, one-line `if` bodies, trailing comments aligned by eye, and long parameter lists wrapped wherever the author stopped. None of this is wrong to the compiler. It just means a formatter pass over any touched file rewrites lines the author never meant to change.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. In this file that puts the namespace brace on its own line and expands each `Case` struct so every member has its own line. It also indents the initialiser rows and their comments one continuation level deeper, to six spaces. The same pass elsewhere puts the bodies of one-line `if`s in `IControl` on their own line. It wraps `HostCall`'s signature and a long `EXPECT_EQ` stream. It moves an operator to the line end in `MatchesCurrentState`, realigns the trailing comments in `ParamLink`, and turns an empty constructor body into `{}`. I could wrap the tables in formatter-off markers to keep the compact layout, but then the tables would drift again and each exception would need defending. A purely mechanical result is easier to keep.

One result looks odd: `struct tm t{};` in `At` comes out split as `struct tm t` with `{};` on the next line. The formatter probably reads the elaborated type as the start of a struct definition. It is still value-initialisation of a `struct tm`, so the meaning is unchanged. I'd rather leave the formatter's form than add an exception for one line, though writing `std::tm t{}` might avoid the split if it ever bothers anyone. The comments inside the case tables need a check that they still sit directly above the rows they describe. They do, because the formatter moves them together with the rows.

Nothing outside formatting should change. No identifiers, literals, expected strings such as "20270101 00:30 +0100" or "[IPlgi SetPa]", or control flow are touched. Splitting the one-line `if`s in `IControl::SetHidden` and `CommitValue` does not add braces, so each condition still guards exactly the one statement it guarded before. The other files should get the same pass in the same change, so the tree is uniform and no later edit picks up stray reformatting.

Since no behaviour changes, I add no new tests. The existing tests, including the timestamp-offset cases across year and leap-year boundaries and the trace-tag cases, should build and pass without edits. What should hold afterwards is that running the formatter over the whole tree reports no differences. That is the property worth keeping enforced going forward.